Pixel-to-twips conversion is defined in two places that disagree. The mouse-code helpers keep their own float conversion for pointer positions. The platform twips helper takes and returns whole numbers, so fractional pixel positions cannot go through it. There should be one conversion that keeps sub-pixel pointer precision and reports twips as a single, so button and form mouse events cannot drift apart from the rest of the twips handling.

Right now iButton's press, release and move handlers, and BForm's equivalents, call MouseCodes::ToTwips. That function multiplies a qreal by platform::TwipsPerPixel and returns a float. platform::PixelsToTwips covers the same idea but takes an int and returns an int. The mouse path cannot use it without truncating event->position(), which is fractional. Keeping two definitions invites them to diverge. I'd rather fold the mouse behaviour into the platform helper than keep the copy in MouseCodes, which should only map buttons and modifiers. So PixelsToTwips takes qreal and returns float, with a comment saying why. The twips header then needs QtGlobal for qreal. ToTwips and its Twips include go from the mouse-code source, and its declaration in the header probably goes too. The event handlers call platform::PixelsToTwips directly. The includes in this file still need MouseCodes.h for ButtonCode and ShiftCode, and I'll put them in sorted order while I'm here.

Changing the signature affects every existing caller of PixelsToTwips. Any caller that stored the result in an int, or relied on integer overload resolution, now gets a float and needs a look. A test should check that a fractional position such as half a pixel converts to a fractional twips value and is not truncated. It should also check that whole pixels still give exact multiples of TwipsPerPixel.